GIF size probing reports 0 x 0 for many ordinary files. Any GIF89a that puts an extension block before its first image, such as graphic-control or application data, comes back with no size. So does any GIF without a global colour table. The probe should return the real image dimensions for these files. A file that is cut off inside an extension block should raise a file error, not give a silent zero.

Today GetGifInfo reads the seven screen bytes and stops at once when the global-table flag (0x80) is clear, so the size stays 0 x 0. When the table is there, it seeks past it and reads ten bytes. It takes width and height only if the first byte is 44, the image descriptor introducer. An extension introducer (33) in that spot also leaves 0 x 0, and most GIF89a files start with one. The cause is that the code assumes the descriptor comes directly after the screen and table.

I'll make the table seek conditional instead of an early return. Then I'll loop: read one introducer byte, and while it is 33, read the label and skip length-prefixed sub-blocks until an empty one. Walking the block structure is better than scanning ahead for a byte equal to 44, which could just as well be extension data. Every read goes through ReadExact, so a file that ends mid-extension raises, as a short descriptor already does. After the loop I read the nine remaining descriptor bytes, and the width and height offsets shift by one because the introducer is already consumed. A non-44 introducer still gives 0 x 0. The test should pin down real sizes for x-trans.gif (100 x 100), missing_background.gif (32 x 32) and fire.gif (30 x 60), with bytesPerPixel 1. It should also check that x-trans.gif cut to 13 + 768 + 4 bytes throws IoError.